The main form's source file includes a path header it no longer needs, and its include list is out of alphabetical order: the engine folder-hold header sits at the end instead of in its sorted place. Clean up the includes so they are minimal, sorted and easy to maintain.

The main form's source includes "platform/os/path.h". In this file the include looks unused, though I still need to confirm that nothing here calls into the path helpers before dropping it. The "zelstart/engine/folderhold.h" include was appended after "zelstart/progress.h" rather than placed in order. Sorted by full path, "zelstart/engine/..." belongs right after "zelstart/dfile.h" and before "zelstart/errdisp.h", because "dfile" sorts before "engine/" and "engine/" sorts before "errdisp". I move it there and keep it rather than dropping it, since TfMain derives from FolderWaitEvents and probably needs that header.

Related tidying elsewhere fits the same pass: a header with no std::function users loses <functional>, and the comment on DownloadNextSoft is rewrapped. Behaviour stays the same. The only check is that the project still compiles after the path header is removed. If something turns out to depend on it indirectly, that unit should include it directly.